A settings file saved as UTF-8 without a byte order mark, and with no section name spelt in UTF-8, is read as GBK. Its Chinese texts then silently become other characters, and nothing tells the user. We need two things. First, a way to learn, after a read, that this happened and on which line the first such text sits. Second, a way to list every section header and key=value line of the file with its line number, so the program can check what the file says and warn about it by file and line.

Today Load reads the bytes, records any I/O error and its text, and decodes the bytes, which picks an encoding. When the decoding reports a problem, the whole read fails with kErrInvalidData. A file that decodes cleanly as GBK is accepted without comment, even when the same bytes also form valid UTF-8 and hold non-ASCII text. That is the case where the user saved in the wrong encoding, and it is exactly the one we want to report.

In Load I reset a per-read line number first, so a failed or clean read leaves 0. Then, only when decoding had no problem, chose Gbk, and IsUtf8 accepts the raw bytes, I walk SplitRaw's lines. I record the 1-based number of the first line whose text, up to TextEnd, has a byte of 0x80 or above. I stop at the first hit. A pure-ASCII file is valid UTF-8 too, but it never sets the number, which is right. I keep the decision of which encoding to use as it is. The user may really mean GBK, so I warn rather than switch.

For the listing, Entries calls Load, so it returns nothing when the file cannot be read. It numbers every raw line, including blank and comment lines, so the numbers match an editor. It emits section headers with an empty key and key lines with the value unquoted, and carries the current section forward.

The header needs the new struct, accessor and field. The caller probably feeds this into the run report's warnings. Tests should cover these cases:
- a BOM-less UTF-8 file with Chinese on, say, line 3 reports 3;
- an ASCII-only file reports 0;
- a read failure reports 0;
- Entries returns the right sections and line numbers, and strips quotes from values.